The GLUtils file test writes to one fixed path in the temporary directory. Two test runs at the same time (parallel builds, several checkouts, CI jobs on one machine) can remove or overwrite each other's file and fail at random. Each run should use a file of its own.

The GLUtils Files test builds its path as temp_directory_path() joined with the fixed name "tessaro-glutils-test.bin". It removes that path, reads it with ReadFileToString, and presumably writes and reads it again later. Any other process running the same test binary at the same moment uses that same path. One run's remove can come between the other run's write and read, so the test can fail for reasons that have nothing to do with the code under test. The cause is the shared name. The fix is to make the name unique per process.

I add the process id from ::getpid() to the name, which needs <unistd.h>. The same scheme is going into the other test files. One of them uses the gtest random_seed today, but two runs can share a seed, and a pid cannot be shared by two running processes at once. A pid can be reused later, but that only matters for a stale file, and the test already removes the path before it starts. The test's behaviour stays the same: a missing file still has to leave data as "kept". Only the location changes.